When a spectrum list names too many files that do not exist, the run stops before any fit with "More than 20% spectra do not exist in your list file". It does not say which entries were missing, so the user has to hunt through the list by hand. The message should name the first five missing entries as written, each with its line number in the list, and give how many entries are missing out of how many. This should work wherever the list file lives, and the same text should go to the problem log.

Today a list with too many missing entries ends the run with only the one-line 20% message, before any pass begins. I want the entries that could not be found listed under that line, as "... not found: <entry> (line N)", and then "... K of M entries not found". Each entry is shown as the user wrote it, whether it is a bare name, a relative path like sub/m2.txt, or an absolute path, and not as the path after it is resolved against the list's folder. This means the list reader probably has to keep each entry's raw text and its line number through resolution. Blank lines must still count toward line numbers but not toward entries, so in my test list M is 7 while the file has 8 non-blank-or-blank lines. Extra words on a line, like the "12" after sub/m2.txt, are not part of the name. I name at most five entries, so a long list of misses stays readable, and the count tells the rest.

The test puts the list in a subfolder next to a single file that exists. The check is that the whole block appears in order on screen, and also in the problem log followed by the run's closing "VESK - " line. The sixth miss must not be named. The status is 1, and no "... i_models:" line appears, which shows no pass started.